Several source lines in the test and application code run past the column limit the project's formatter is meant to enforce, and braces and short functions are laid out inconsistently. The code should read as if the formatter had been run over it, so later reformatting produces no noise in real changes.

In this query test the line building the lookup SQL, select NOME, PRECO from PRODUTO where CODIGO = '%1' with arg(codigo), sits on one line after the const QString linha declaration. The same pattern shows up elsewhere: long QStringLiteral calls, brace-initialised tables, and one-line function bodies stretch past the limit. Anonymous namespaces open with the brace on the same line, while struct braces are split. The cause is that the code was never passed through the current formatter configuration. I apply the formatter rather than hand-wrapping. That way every file follows one rule: namespace braces go on their own line, struct braces stay inline, and short functions are expanded into full blocks.

Here I only break the declaration after the equals sign and indent the initializer. The string text, the codigo choice between 000003 and 000001, and the assertions stay exactly the same. No behaviour moves. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to change.